Today kesto can only extract every file of an AR archive at once, and it overwrites nothing but has no way to pick files by name. Users want to extract just the files they name, with * and ? wildcards. They also want to print chosen files readable to standard output, and to get a listing as one JSON document for scripts. A name that matches nothing should be reported. Extraction should skip, with a note, any file whose name is already taken, and then go on with the rest.

The AR header currently declares creation, full extraction (extract_ar_archive), a plain-text listing, and a test pass. Extraction visits every directory record and writes each one. There is no hook for choosing entries, and no routine writes entry bytes anywhere but to files. The command line is gaining -x with names, -p and -lj, and the DL header is getting matching routines. So the AR header needs the same set: select_ar_entries, extract_ar_entries, print_ar_entries and list_ar_archive_json. The first three take a name_selection from common/name_match.h, which I include here.

I let the selection see every name as the directory is walked instead of filtering names in the CLI. That keeps the matching in one place for both formats and still finds the NAME patterns that matched nothing. select_ar_entries does a dry walk and returns name_not_found when unmatched() is non-null, so the CLI can report this before writing anything. For extraction I reuse extract_entry and add a keep_existing flag. When the name is already taken, it logs msg_file_exists and returns ok, so the run continues. This covers files written earlier in the same run as well as files that were already there. Printing unscrambles with the keystream through copy_available. A short write maps to cannot_write and logs nothing. Data that runs out logs the fragment and returns cannot_read.

Tests should cover these points:
- A wildcard that matches nothing gives name_not_found.
- A duplicate name within one archive extracts only the first entry.
- A pre-existing file is left untouched.
- Printed bytes equal the unscrambled data, in directory order.
- A truncated entry writes what it can and then returns cannot_read.
- The JSON listing prints nothing on bad_archive.